The driver-mode test suite has a test for mode one that goes beyond mode switching. It asserts a fixed 35000 timeout, opens a real loopback connection to a fake server, and waits for the server to see the socket close. We want that test gone so the suite checks mode switching without relying on live networking or timing.

Today ModeOneIsTheServerDriverWithTheConfiguredTimeOut does several things. It switches to kDriverModeServer and checks that the current driver is a CNetDrvServerAgent, that GetDriverMode reports server mode, and that the driver is initialised with GetTimeout equal to 35000u. It then connects to 127.0.0.1 on a CFakeServer port and runs a query. Finally it switches back to mode 0 and polls with WaitUntil until the server notices the client closed. That ties the suite to a hard-coded timeout, a real socket and a polled wait. Those are probably the parts that make it fragile or out of step with how the server driver is meant to be configured. Similar polled or visibility-based tests are going away in other suites alongside this one.

I could loosen individual assertions instead, but the neighbouring tests still cover the core behaviour. BaseDriverConnectsAndSendsNothing checks the base driver, and SwitchingShutsThePreviousDriverDown checks that switching tears down the old driver. So dropping the whole test is cleaner than keeping a weakened copy. I still need to check whether CFakeServer, Query or WaitUntil are used by other tests in this file. If they become unused, their includes and helpers can go too. No new test is needed, but the remaining suite must still build and pass on its own.